The window's message boxes are reused so the operator is not kept waiting while a box is built for every message, and a message that arrives while another box is up (data loss during a reply's box) gets a box of its own. The code doing this carries more machinery than the behaviour needs: a dedicated subclass, a separate busy flag, a type check, a guarded pointer and a helper split. I want the same behaviour with less to reason about: boxes kept for reuse, overlapping messages still shown, unparented messages still working, and no state beyond what Qt already tracks.

Today each window gets KeptMessageBox children: a QMessageBox subclass that sets the Ok button and application modality in its constructor and carries an inUse flag. idleBoxOf walks the window's direct QMessageBox children, dynamic_casts each to KeptMessageBox and returns one that is neither inUse nor visible, otherwise it makes a new one. showMessageBox sets inUse, calls showBox, then clears inUse through a QPointer because the window may have been destroyed during exec. The unparented case builds a stack box with the same setup and goes through showBox too.

The inUse flag duplicates what isVisible already says. A box is only "in use" while its exec runs, and during exec it is visible, so checking visibility alone tells me whether it is free. Once the flag goes, the subclass has nothing left to hold, the dynamic_cast goes with it, and so does the QPointer: if exec is the last thing done with the box, nothing touches it after the window may have gone. So I'll make a plain factory, newBox, that sets the button and modality, and freeBoxOf, which returns the first hidden direct QMessageBox child or a new one. The setup that showBox did (icon only if it differs, since setting it reloads even the same icon; title; text; exec) moves inline into showMessageBox, which picks the box first. For the unparented case I'll create the box with newBox(nullptr) and hold it in a unique_ptr so it is freed after exec, which keeps a single code path rather than a second copy of the setup.

One edge to check: freeBoxOf no longer filters by type, so any hidden QMessageBox that is a direct child of the window would be reused, with its buttons and modality as whoever made it left them. I need a look at whether other code parents its own QMessageBox to these windows; probably the boxes are made through here, but if not, that box would come up with foreign buttons. Also the old flag covered a box picked but not yet shown; since nothing runs between picking and exec, that gap does not arise.

A test should pin down that two consecutive messages to one window reuse the same child box, that a message raised while a box is executing gets a second box and both remain children afterwards, that the icon and text reflect the latest call, and that a null parent shows and deletes its box without leaking a child anywhere.